Reading a text file line by line keeps an entire line in memory, however long it is. A damaged or hostile interchange file with one enormous line can exhaust memory during an import. Callers need a way to cap the bytes kept per line, drop the excess, and learn that a line was shortened.

Today TextInputStream::ReadLine keeps going through the buffered chunks until it meets CR, LF or the end of the file. It appends every byte it scans to the line, so the size of the result is bounded only by the file. The importer reads files from outside, and it should count an oversized line as bad and move on rather than grow without limit. Reading the whole line and then truncating it would not help, because the memory is already spent by then.

I'll add an overload that takes maxBytes and a cut flag. For each chunk it works out the room left as maxBytes minus the current line size, clamped at zero. It appends only that many bytes, but it still advances pos by the full scanned length, so the rest of the line is consumed and the next call starts on the next line. Line-end handling stays the same. cut is set as soon as a chunk holds more bytes than fit. The plain ReadLine calls the overload with npos, so existing callers keep their behaviour. Tests should pin down: a line exactly at the limit, which is not cut; a line one byte over, which is cut, with the following line read intact; a long line that spans several buffer fills; and a CR LF ending right after a cut line.